In the Black Jack and Siebzehn und Vier rounds, the turn marker does not always leave a seat once that seat has played. Depending on the direction of play, a seat that is no longer on turn can keep showing the marker next to the one that is. The marker should stand beside the seat on turn and no other, in every frame of the play phase, whichever way the round goes. The dealer's seat is included. Players rely on that marker to see whose move it is, so a stale one is misleading. A regression test for both games and both directions is wanted.

Today `markenSetzen`, during phase 4 before the showdown, shows the marker on `cg.aktSpieler` and then clears exactly two neighbours: `naechster(akt, false)` and the seat numerically before it (`akt - 1`, wrapping to `anzahl()`). That assumes the seat that just played sits at one of those two places. In one direction the seat that just played is probably the numeric predecessor, so it gets cleared. In the other direction it sits on the opposite side, and whether `naechster(akt, false)` reaches it still needs a look. It also does not reach a seat further away, for example when the round passed over seats. Any seat outside those two keeps its marker, so two markers can stand at once.

I could work out which side the previous seat is on from the direction setting, but that still leaves skipped seats and duplicates the logic of `naechster`. The robust answer is simpler: on every call, loop over all seats from 1 to `anzahl()` and show the marker only where `s == akt`. The `zeigen` helper already ignores seats outside 1..6. The cost is a few extra panel updates per frame, which is negligible. The branches for the showdown (`panel::amZug(0)`) and for the other phases stay as they are. I will also rewrite the comment above the function so it says every other seat loses its marker, whichever way the round goes.

For the test, I want an invariant checked on every frame rather than a spot check. The harness's `lauf.invariante` gives me that. I set `panel::bilder.dran` to a recognisable icon value so I can tell the marker apart from other seat icons. I scan seats 1–4 and fail with a message naming the offending seat and the seat on turn. I run four players with automatic play across both games (`optionen[0]` and `optionen[1]`) and both values of `envParam.spielrichtung`. I assert that `cg.richtungEinstellung` picked the direction up, so the case is not silently testing only one direction. The test plays three rounds via `lauf.bis(blackjack::rundeVorbei)`.

To make sure the invariant is not vacuously true, I record which seats ever showed the marker and require all four, the dealer included. I also require a non-zero count of marked frames. Afterwards I reset `panel::bilder`, clear the panel and restore `spielrichtung` to 1 so the other tests are unaffected. The test file needs the envparam and panel headers for this.